The dialog that `tell` pops up always says "quillmark" in its title bar, whatever name the application uses elsewhere. The title should match the application name the rest of the Windows UI shows. Then the name can change in one place and message boxes will not drift out of step.

Right now `tell` shows its text with `::MessageBoxW` and passes the literal `L"quillmark"` as the caption, picking the icon from the `error` flag. That title lives apart from whatever name the Windows UI layer uses for the app. If the product name or branding changes, this dialog would still say "quillmark".

I'll take the caption from `ui_win::application_name()`, which I expect to come with the `ui_win/message_box.h` header, and call `.c_str()` on it. That means it has to return a wide string, and a value that lives at least until the call returns. I still need to check that it returns by value or by a stable reference, so the pointer does not dangle. I'm leaving the text, the `MB_OK` flag and the icon logic alone. Because `tell` can run early, a test should confirm that `application_name()` works before any window or app object exists. It should also check that the caption it returns matches what other dialogs show.